When CopyFiles hits an unexpected error, the fatal error report names "CBackupJob" as the module, even though the walk lives in libCopy. That misleads anyone reading the error log. The report should name libCopy, and the header comment documenting this behaviour should say the same.

Today the comment above the CopyFiles declaration says any other error goes to HandleError with "CBackupJob" and "CopyFiles()". The implementation's catch block passes the same pair. So does the trap in Rebuild around creating the archive-flag store, which reports under the CopyFiles name. The module name is a leftover of the code's older home. With the backup run now split into BackupRun, and RenameJob reporting as "BackupRun", a report naming CBackupJob points the reader at the wrong place.

The declaration's comment is the contract, so I am changing it to "libCopy" together with both HandleError calls that report as CopyFiles. I am not inventing a new procedure name, because the procedure really is still CopyFiles(). The test for fatal errors should then look for the joined "libCopy/CopyFiles()" text in the error file, not two separate substrings. That pins down both the module and the procedure, and it assumes the report joins them with a slash, which still needs a check in libErrorHandler.